Text that the CLI writes to the terminal can include bytes that come from outside the tool: port paths and descriptions, image file names, problem reports, and command names. Control characters or escape sequences in that text reach the terminal unchanged. They can garble the status rows and progress bar, or move the cursor in unexpected ways. All human-readable output should make such characters visible and harmless before printing them.

Console currently writes the caller's string straight to err_ in Line and EndRow. Row stores the text unchanged in rows_, and Bar writes the text and then saves it in bar_. The text saved in rows_ and bar_ is printed again every time the console redraws after a Line. A stray carriage return, escape, or newline inside one of those strings therefore breaks the line accounting that ClearRowsLocked and ClearBarLocked depend on, and it does so again on each redraw. The fix has to be applied to what is stored, not only to what is written at that moment. Row should save Printable(text) into rows_. Bar should set bar_ = Printable(text) first and then write bar_, so the redrawn copy matches what was first written. Console's own control sequences, such as "\r\033[K", are separate literals and do not go through the filter.

Console is not the only path. The ports listing, the image-info text, the outcome records, and the error lines in Run also need Printable, or PrintableLines where the text legitimately spans several lines. Tests should check that an escape byte passed to Line, Row, or Bar comes out in visible form. They should also check that a redraw after Line repeats the filtered row and bar, not the raw text.